The application form's `frmOruApplication::buildControls()` is one very long function. It builds the title row, both tabs, every field, the subjects frame, the totals, the buttons and the focus order, and its local lambdas capture the page. Finding where a given control is created is slow, and changing one area means reading all the rest. I'd like the construction split into readable pieces, one per visible part of the form, the way the account and catalogue windows are being tidied. On screen everything should stay exactly the same: the same controls, object names, bindings, grid positions, captions and tab order.

Right now `buildControls()` does everything in one pass. It sets up the outer layout and the title row, creates `SSTab1`, then builds the application tab. That tab holds a grid of bound fields, the "SUBJECTS DETAIL'S" frame, a totals row and a button row. After that comes the search tab, and last the `kit::tabOrder` call. Two lambdas, `bound` and `place`, capture `Frame1` and `fields` by reference, and that capture is what ties all this code to one scope. Captions without buddies are built inline with `kit::buddyLabel(..., nullptr, parent)` over and over.

To split the function I first need to get rid of those captures. I'll turn `bound` and `place` into free functions in the anonymous namespace. `bound` takes the parent explicitly, and `place` takes the grid and finds the label's parent through `w->parentWidget()`. For every control placed this way the parent is the page frame, so the labels land where they did before. I'll also add a small `caption` helper for the buddy-less labels so those lines get shorter. Once the helpers are free, `buildControls()` can shrink to a short outline: add the title row, create the tab widget, build the application tab, build the search tab, set the focus order.

I'll follow the form's layout when cutting it up. The application tab gets its own builder, which delegates to a student-fields part (rows 0–3), a contact-fields part (rows 4–9), the subjects frame, the totals and the buttons. The subjects frame splits again into creating the controls and laying them out, because that grid is long. The contact rows are all plain bound line edits with a caption, so a small table of box pointer, object name, column, caption, row, column and span is clearer than eight near-identical pairs of calls. The account window uses the same kind of struct. I'll keep `cmbAtoZ`, `txtExamAtt` and `txtRegfee` out of the table because `cmbAtoZ` and `txtExamAtt` need extra setup. I considered passing everything through one builder object, but member functions declared in the header fit the sibling forms better.

Things to watch. In the totals loop the structured binding is called `caption`, which would shadow the new helper, so I'll rename it to `text`. The contact table must keep the exact rows, columns and spans, including the mailing address spanning 3 columns. `txtBalance` is still bound to "CashReceive", as it is now. I'm moving code, not fixing behaviour, though that binding probably deserves a look separately. The member pointers still have to be assigned before `setFocusOrder()` runs, and the call order in `buildControls()` guarantees that.

The header needs declarations for the new private members and forward declarations of `QGridLayout` and `QHBoxLayout`. Alongside this, the header also replaces the Tag-based account key with an `m_StudentAccount` member and a `studentAccount()` accessor. Whatever used `accountKey()` and `setAccountKey()` in the rest of this file has to move over to that, and I still need to check those call sites. The other forms get the same treatment in parallel.

A test should build the form and check that each named control is found by object name under the expected parent. It should check that the grid positions of a few fields are unchanged, for example `txtMailAdd` at row 4 spanning three columns and `cmbAtoZ` at row 8 column 3. It should confirm the bound columns through their binding, that the two tabs have the titles "APPLICATION DATA" and "SEARCH", and that the focus chain still follows the sequence in `kit::tabOrder`.